When the C library fails to format a console message, the output code decides what happened by reading errno. vsnprintf is not required to set errno, so a failure caused by lack of memory can be taken for a lost message and surface later only as a failed console flush. Any formatting failure should be reported as running out of memory, and the flush check should reflect only the stream's state.

Right now print saves errno right after vsnprintf. When the length is negative, it returns false only if errno is ENOMEM. Any other cause sets g_message_lost and returns true, and console_flushed later turns that flag into a failure. This rests on errno being meaningful, and the standard does not promise that for vsnprintf. It also covers failure causes these messages cannot hit: they hold no wide characters and are far shorter than INT_MAX bytes, so running out of memory is the one real cause left. I could keep the flag and only widen the ENOMEM test, but that keeps a second failure path that in practice only hides out-of-memory.

So I'm merging the two checks into one: a negative length, or a null buffer from the large-message retry, returns false. That lets me drop g_message_lost, the saved errno and the cerrno include. console_flushed goes back to fflush plus ferror on stdout. The comment on print should say why a negative length means memory. Callers that act on a false return probably need a look to confirm they treat it as out-of-memory. A test should check that console_flushed depends only on the state of stdout. If allocation failure can be injected, it should also check that a message longer than the 512-byte buffer makes print return false when that happens.